Making a file that should vanish if the run is stopped or killed still has gaps. The file gets a name before it is registered for removal, so a kill at that moment leaves it behind. A task that makes a file just after the forced-end cleanup has run leaves one that nothing will remove. Several callers each write their own "temporary file beside the target, then rename it into place" code, and not all of them register the file at all. A stopped or killed run should leave no such file behind, through one shared path.

Today CreateFileRemovedOnForcedEnd takes the registry lock, opens the name with openat using the caller's flags, runs fstat and only then registers the identity. The name exists on disk before the registry or the keeper knows about it. A kill in that gap leaves a stray file. RemoveFilesLeftByForcedEnd takes r.mu with a lock_guard and drops it when it returns, so another thread still running can register and create a file after the sweep. The keeper has not been told about that file yet, and nothing removes it.

To close the first gap, the file should have no name until it is registered. With O_TMPFILE on the folder the inode exists only through its descriptor, so a kill before linking takes it away with the process. I fstat it, register its dev and inode under the intended name with a duplicate of dir_fd, and only then linkat it from /proc/self/fd into the folder. Once linked, the keeper already knows it. If linkat fails, I have to take the registration back: a new ForgetLocked tells the keeper to forget it when it was kept, closes the entry and erases it. The function returns 0, EEXIST when the name is taken, or some other errno, and the caller falls back to the old open-then-register route. O_TMPFILE may not be supported by the file system, /proc may not be mounted, and a file with replace must truncate what is already there. So the fallback stays. EEXIST without replace fails straight away, as an exclusive create would.

For the second gap, the simplest fix is to lock r.mu in RemoveFilesLeftByForcedEnd and never unlock it. The process is ending anyway, so a late creator blocks until exit instead of slipping a file past the sweep. I'll put the reason in a comment, because a lock that is never released looks like a mistake.

The callers share one shape: open the target's folder, choose a name, create it registered and exclusive, retry on EEXIST, then rename onto the target or remove it. I'll add FileBeside with Create, which takes the target, the mode and a name generator, and retries only on EEXIST until attempt 99. Commit renames within the folder fd and releases the removal, returning EINVAL if there is nothing to commit. Discard closes the file and removes it. ReplacementFile::Create, WriteDataFile and OpenTempBeside then reduce to naming schemes. WriteDataFile used a fixed pid-based name with replace=true. It now goes through the exclusive path and adds a counter suffix when that name is taken. OpenTempBeside never registered its file before, so a stopped download left a partial file. With FileBeside it is registered from creation. Each of these callers still needs a look for cleanup paths that depended on the old members or destructor.

Edge cases: the O_TMPFILE file is opened O_WRONLY only, so the fallback's flags may differ from it. Callers that need to read back need checking. The mode given at O_TMPFILE creation is masked by umask, and callers like ReplacementFile still run fchmod afterwards. A failed RegisterLocked returns errno before anything has a name, so nothing is left on disk.

Tests should cover these. On a file system with O_TMPFILE, the file appears only under its final name and is registered. An existing name with replace false returns EEXIST and leaves the old content untouched. With replace true the existing file is truncated through the fallback. When O_TMPFILE fails, the usual route still creates and registers the file. FileBeside retries after an EEXIST from the generator, Commit puts the data at the target and drops the registration, and Discard leaves nothing. After RemoveFilesLeftByForcedEnd, a concurrent create blocks rather than succeeding.